The figures table only has a check that the right number of harmonic rows (「高調波」) appears. Nothing confirms what each row says. Each row's reference value must match that record's harmonic level for its order: the dBc figure to two decimals, or a dash when there is none. Otherwise the table can quietly show wrong numbers.

In FigureRows, the `tone` helper lambda returns `std::optional<ToneMetrics>` by value. Every call therefore copies the whole tone result, including its harmonics. If the harmonic rows hold onto anything from `tone(a)` past the end of the full expression, such as a reference to the harmonics or an element inside them, that reference points into a destroyed temporary. The rows could then show garbage or crash. I still need to check the harmonic-row code to confirm it does this, but the copy is wasteful either way. I'll make the lambda return `const std::optional<ToneMetrics>&` straight from `a.figures.tone`. Binding a local copy at each call site would also work, but it leaves the trap in place for the next use. The other edits I'm making nearby are only reformatting.

The existing test counts 「高調波」 rows against `kHighestHarmonic - 1`, which would pass even with wrong values. I'll walk the reference record's `tone->harmonics` and find each row by name and by detail `"<order>次"`. I'll assert the row exists, using ASSERT so a missing row doesn't get dereferenced. Then I'll check that its reference value equals `FigureText(*h.dbc, 2) + " dBc"`, or `"—"` when `dbc` is empty, so the missing-level case is covered too.